The Pac-Man maze test, which checks that what a sweep from a hole announces is what a straight shot actually runs into, is noisier and longer than the other table tests. It prints per-target tallies and the list of misses to standard output on every run, even when it passes. It pulls in gtest, the fixture and several table headers itself rather than the shared checks header, and it uses a fixture subclass that adds nothing. I want it brought in line with the other table tests: quiet when it passes, shorter, and checking exactly what it checks today.

Today the file includes gtest, iostream, the table fixture support header, ball and table_map directly. The soccer, safari and heist rule tests are being trimmed down to include table_checks.h and their own table header in place of gtest, the fixture and the table headers. I expect table_checks.h to bring in gtest, the fixture, the ball, the table map and the code constants this file uses. I still need to confirm that, and also that it supplies uint8_t. Then this file can keep only array, cstdlib and sstream, which it uses itself, plus the pacman header. iostream only served the tally printing, which I am dropping.

The main noise is at the end of the test. It keeps a separate reached count for each target, prints "of ... announcing positions reached straight" for each one, and prints the miss list whenever it is non-empty. The only assertions are that each target is announced at least once and that hits times 10 is at least the total announced times 8. Only the sum of reached counts matters, so a single hits counter is enough. The total can be summed from announced[kPill], announced[kFruit] and announced[kGhost]. The miss list still goes into the failure message, so a failing run stays as informative as before, and a passing run prints nothing.

Announced has a nested branch on power that I want to flatten without changing behaviour. In power mode a Ghost cell is heard and stops the scan, and nothing else is heard or stops it. Otherwise a Bumper stops the scan before anything is recorded, and Pill and Fruit are heard. The flat form reads the cell code once. It marks a ghost when power is on and the code is Ghost. It breaks on Ghost in power mode or Bumper otherwise. After that it ORs in pill and fruit, but only when power is off. The order matters only for the ghost: the ghost mark has to come before the break, and a bumper cell records nothing whatever the order, since its code is neither Pill nor Fruit. Out-of-bounds positions still hit continue before any read.

Reached reads the same way. The old code set pill, fruit and ghost when the centre cell matched, and broke on a ghost only when power was off. I can write those as three OR-assignments followed by a single conditional break, with the solid, hole and tunnel stop untouched after them. Using |= keeps a flag set once it has been met, as the plain assignments did.

The PacManMaze class only derives from PacManTest and adds nothing, so the test can use PacManTest directly. That changes the suite name, so any filter or script that selects PacManMaze needs a look. I should also check that no other test under PacManTest already has the name WhatASweepAnnouncesTheShotOnThatCueRunsInto. I keep a one-line comment above the ratio check saying that most announcing positions reach what they announce straight, since the bare arithmetic does not say so.

For testing, the test itself is the check. It should still pass with the same counts and fail under the same conditions: a target that is never announced, or fewer than eight in ten announcing positions reaching their target. I will run it once before and once after the rewrite and make sure the outcome matches. I will also confirm that a passing run now writes nothing to standard output.